The scheduler's drop-down texts never reach the translation catalogue. These are the recurrence modes ("no", "dayly", …), the backup schemes ("1x full + differential", …) and the weekday names. They sit as plain strings in lookup tables and only pass through the translator later, so the catalogue extraction never sees them and they stay in English in every language. They should be picked up and translated like all other UI text.

RecurrenceItemText, SchemeItemText and WeekdayItemText each keep a static array of const char* literals. They clamp the index (0–3, 0–4 and 0–6) and return TrDefault on the chosen entry. The lookup at runtime works. The problem is that the extraction script, scripts/update-po, probably only collects string literals written directly as TrDefault arguments. A literal inside a table or a variable is invisible to it, so these msgids never get into the default catalogue and no translation exists for them to find. The same pattern recurs elsewhere: method names, log modes, overwrite texts, and the second branch of "?:" expressions.

The shared translation header is gaining constexpr no-op markers for each domain, and I'll wrap every table entry in TrNoopDefault. They return the pointer unchanged, so the static arrays, the clamping and the TrDefault lookup behave exactly as before, and the extractor gets a call-shaped marker to scan. I choose a marker over moving TrDefault into the tables. Doing that would translate only once, on the first call, and would also freeze the result if the user switches language. The default domain is correct here because the lookup uses TrDefault. The misspellings "dayly" and "definded" stay as they are, since changing a msgid would break existing translations. A test should check that each function still returns the untranslated literal for every index and for clamped out-of-range values, and that after the script runs the default .po contains these msgids.